An FTP version's place is identified only by its host and folder. When two accounts on one host, or two servers on different ports of one host, hold backups in folders with the same path, they collide. Their file lists, set lists and holder records get mixed, so pruning, restore and incremental runs can stand on the wrong server's files. A place should be identified by log-in, host, port and folder. Lists written by earlier releases, which name places by host and folder alone, must still be found, restore their sets, and serve as the base for the next run.

Today ftpLocation builds "FTP|host|folder" from the trimmed, lower-cased host and the folder key. Every list file name is keyed from that string: path, olderPath, setListPath, and the beside keys built by besideKey. So are the holders named inside the lists. Port and user never enter it. Two destinations that differ only in account or port therefore share one key, and one set's lists overwrite or stand in for the other's. Other files also hand-roll the same spelling, such as destinationOf and the server map in the listings look, so the fix has to flow from one function.

I'll widen ftpLocation to take port and user and spell the server as login@host:port. I'll normalise the port the way the client takes it: the trimmed text, used if it is a number above 0 and at most 65535, else 21. Otherwise "21", "" and garbage would give different keys for the same server. The user goes through QUrl::toPercentEncoding so it can't carry '|', '@' or ':' into the key. That keeps splitting reliable: ftpServerOf takes section 1 between pipes, and olderFtpLocation finds the last '@' and the last ':' after it to recover the bare host. It returns "" for non-FTP locations and for locations already in the old form, where there is no '@' or the colon comes before it.

Old lists have to keep working. Rather than migrating files up front, every lookup tries today's spelling first and then the older one. A small template, existing(location, pathOf), does that for any key-to-path mapping and returns "" when neither file is there. That lets find, findSetList and heldBeside, plus keepBeside's sources, share one rule. The beside keys need it too, because besideKey embeds the location. Removals go the other way and drop both spellings. dropSetList and dropBeside clear the old-form files too, so a stale old list cannot resurface through the fallback. I'm adding dropOlderSpelling so callers can clear old-form lists once the new ones are written or the version is gone. Whether each caller invokes it at the right moment still needs a look.

The holders named inside old lists are a separate problem: they read "FTP|host|folder". inSpellingOf rewrites such a holder into today's spelling using the server of the list that names it, but only when the hosts match. The old list can't say which account or port it used, and the list's own server is the best guess. Holders already in the new form, non-FTP holders and holders on another host pass through unchanged. The reader of sources needs the list's location for this, so VersionSources::read gains that argument. The listings look also maps the older location to the line, so old holder names resolve.

Edge cases: an empty or non-numeric port and port 0 all become 21. An empty user yields "@host:21", which still parses because the '@' is present. Users with '@' or ':' are encoded, so lastIndexOf stays correct. A host with a colon in it, such as an IPv6 literal, would confuse the old-form recovery only if it sat after the port's ':'. The last colon is always the port separator we add, so mid between them still returns the host.

The test should run a few timestamped incremental runs to an FTP peer. Then it rewrites each list and set list under the old-form name, with the holders inside rewritten to "FTP|127.0.0.1|…". It should assert that every version still restores the set exactly as its run saw it, and that the next run builds on those lists and takes only what changed.